Every in-process engine test currently configures its FTP server by hand: bind address, port, and an authentication callback for the test account. This is copied from test to test. I want one shared helper for that setup, so tests stay short and consistent.

The shared test header already gives the engine tests the application object, a QString printer for GoogleTest and a control-connection client. It has nothing for configuring a TFtpServer. So each test probably sets Addr, Port and OnAuthenticate itself, and the copies can drift. I'm adding an inline function that takes the server and a home directory. It binds 127.0.0.1, uses port "0" so the system picks a free port, and installs an authenticator that accepts only test/test and then calls SetHomeDir on the control socket. To make this possible, the header now includes engine/ftpserver.h.

In the callback, ok is and-ed with the new check rather than overwritten. That way, a rejection the engine has already decided still stands. The lambda captures home by value because the callback outlives the call. Tests that still configure the server themselves need to move to the helper. Because the port is chosen at runtime, those tests probably have to read the bound port back from the server instead of assuming one. A test should check that test/test logs in and lands in the home directory, and that wrong credentials are refused.